Each program, interpreter and library in the dependency walk is probably read twice: once to check what kind of file it is, and again when it is recorded. On huge files this doubles the work and the stop polls. Each file should be read once, and the stop test should still prove that a stop ends a multi-gigabyte symbol-table walk early.

Today `Add` builds its own `ElfFile` from `located` and returns false past `kMostLibraries`. Only `Need` inspects a file before adding it. For the interpreter, the kind is checked on `m_loaded.back()` only after `Add`. `Need` builds a stack `ElfFile` to classify the library, and that object is probably thrown away before `Add` reads the file again. I want `Add` to take the `ElfFile` that was already made. The root is then added whenever it can be located. The interpreter is checked before it goes in, and `Need` keeps its file in a `unique_ptr`, probably so it can hand it over. The library-count limit no longer lives in `Add`, so I still need to check where that bound is enforced now. The `Needed()` loop stops copying the vector, because the `ElfFile` stays in place while more entries are pushed.

Reading each file once changes how many times the stop callback is asked before the big symbol table is walked. So `AStopEndsTheCheck` needs a new threshold: stop on the 21st ask instead of the 51st. The byte limit moves from 64 MB to 256 MB. That is still far below the 2.4 GB table, so it still shows the walk ended at the stop. The test should pin down that the check reports stopped, gives an empty failure, and stays under that byte bound.